Walking the dictionary in order through a table recordset is slower than it needs to be. Every step fetches all the columns of each row. Yet most walked rows only supply a headword to fill a list, and their other fields are never read. Walking should cost only what the headword list needs. Reading any field of the current row must still give the row as it stood when the recordset reached it, even if a rollback undoes changes made later on the same connection.

Today the forward walk statements, kFirstRows and kRowsAfter, select every column. The current row's fields stay in the walk statement while rowInWalk_ is set. keepRow copies them into row_ only when the statement is about to be reset. I want the walk to read just Word and AutoID, which the WordID index can serve alone. The other fields would then be fetched lazily by AutoID through the kRowById statement. A separate statement is needed because reusing the walk would move it off the row. Field readers are const, so row_ and a new walkRowLoaded_ flag have to become mutable. keepRow loads the row before the walk moves, and the load happens at most once per row.

The catch is that a lazy read is no longer a snapshot. If rows change through the connection between reaching a row and reading it, the lazy read would see the new state. Rollback is the clear case. So the connection keeps a list of its open table recordsets, registered in the constructor and removed in the destructor and on constructor failure. Before ROLLBACK it asks each recordset to load the row its walk stands on. That needs friendship in both directions. Other row-changing paths probably need the same hook and still need a look. The test should update a row inside a transaction and walk a second recordset onto it without reading any field. After rolling back, the test should check that Description and WordPhrase still show what the row held when the recordset reached it.